Box menu items are about to be made when a box menu opens, rather than every time the box's memo list is re-sorted. Filling will reuse items whose captions already match. The rebuild benchmarks call only the re-sort step, so they would stop measuring the item work the user actually waits for. Their one-item-per-memo check would also fail. The benchmarks should time the whole path: sort, then fill as the menu opens. The floor should show what adding bare actions to a menu costs. Building from empty should also be measured at a size between 10,000 and 100,000.

Today every benchmark here calls `Form1->RebuildBoxMenu(list, menu)` and nothing else. Until now that one call sorts the list, drops the old memo items and creates one item per memo, so it covered the full cost. With the new split, `RebuildBoxMenu` only sorts and marks the menu. A separate `FillBoxMenu` does the item work when the menu opens: it drops surplus items, brings captions up to date and appends items for further memos. The tests in other files already open menus through `FillBoxMenu` before reading captions. If the benchmarks keep calling `RebuildBoxMenu` alone, they time little more than a sort. The check that `menu->actions().size()` equals `count + 1` would then fire `SkipWithError`, because the menu would still hold only its title row.

So I want one small helper, `Rebuild`, that calls `RebuildBoxMenu` and then `FillBoxMenu`. That is a rebuild as the user meets it. I use it everywhere the benchmarks used to rebuild, not only inside the timed loops. The untimed setup before each loop has to leave the menu actually filled. Otherwise the first timed iteration pays for creating every item while the later ones reuse them. The same goes for the cleanup, where the list is cleared and the menu rebuilt: the fill step is what drops the items, so without it the shared `PopupMenu[1]` would carry 100,000 actions into the next benchmark. I could time only `FillBoxMenu` and leave the sort out, but the user waits for both, and the old numbers included the sort too.

The paused section in `BM_RebuildBoxMenuNewestMemo` erases the newest memo and rebuilds. It also has to fill, so each iteration starts from a menu that matches the list. The timed part then measures the real case: every caption shifts by one and one item is appended. In `BM_BuildBoxMenuFromEmpty`, the paused rebuild with an empty list must really strip the menu down to its title row. Filling keeps items whose captions match, so leftover items would turn "from empty" into "nothing changed". Calling `Rebuild(none, menu)` handles that.

The existing floor, `BM_BareActions`, creates parentless-menu QActions and deletes the previous ones. It leaves out whatever `QMenu` itself costs once actions are added. I want a second floor, `BM_BareActionsInMenu`. It builds the same captions from the first line of each sample memo, creates QActions owned by a local `QMenu`, and adds them in one `addActions` call. Deleting the previous actions happens with timing paused, so only creation and insertion are measured. Comparing the two floors shows how much of a fill is intrinsic to a menu, and how much the fill adds on top.

`BM_BuildBoxMenuFromEmpty` currently runs at 1,000 and 10,000. I add 30,000 to see how creation scales past 10,000 without paying for a full 100,000-item build on every iteration. The header comment has to describe the two steps and the extra floor, and the registrations gain the new benchmark.

The one-item-per-memo check in `BM_RebuildBoxMenu` remains the correctness guard. It should pass only when the fill really produced `count` memo items after the title row. The tests elsewhere cover the caption order and item reuse across random changes, so the benchmark need not repeat that.